The strings test checks that every string number the code uses exists in the string table. It finds literal numbers in LoadStr, LoadCaption, ShowMessageId and menu AddItem calls, and it finds annotated named constants. Code is now moving user-facing text out of string literals and into the table. That code often passes a named constant to LoadStr or ShowMessageId, and some of those constants have no quoted annotation. A constant of that kind can point at a string that does not exist, and the test will not notice. The test should also catch those cases.

The test walks every .cpp and .h file under the source directory and applies two patterns. The first matches calls that take literal digits: LoadStr, LoadCaption, ShowMessageId with two numbers, and AddItem with a name and a number. The second matches `constexpr int kName = N;` only when a quoted comment follows, and checks that comment against the table. A constant with a descriptive comment that is not quoted, or with no comment at all, is never looked up. Examples are the port-denied and broke-off messages, which probably use texts too long to quote. The same goes for any call like LoadStr(kSomething). So a wrong number in such a constant passes silently.

For each file I plan to collect every `constexpr int k\w+ = N;` into a QHash that maps name to value, comments or not. I then scan that same file for LoadStr or LoadCaption with a k-name, and for ShowMessageId with two k-names. For each captured name found in the hash, I count it in `seen` and expect res::HasStr on its value. The failure message gives the path and the constant's name. I limit the lookup to the defining file on purpose, because the new constants sit in anonymous namespaces next to their use. Resolving names across files would risk mixing up two different constants that share a name.

There are edge cases. A name used but not defined in that file is skipped rather than failed, because I can't resolve it reliably. Unmatched alternation groups capture empty strings, and the empty string is never a key, so they drop out. FileFailed(int textId, …) takes its id as a parameter, so a call like LoadStr(textId) does not fit the k-name pattern and is not checked. Its callers probably pass kNotCreated or kNotWritten, but those don't pass through LoadStr directly either. Both constants carry quoted annotations, so the annotated check already covers them. I also add the QHash include and update the header comment so it describes the new rule.